The voucher-entry form's helper methods have opaque names such as ho1, ho2, an3a and an3b. A reader cannot tell what they do without consulting the header comments. Give them descriptive names so the form's code reads clearly. Behaviour must not change.

In the picker handlers of this file (pickSummary, pickAccount, pickUnit, pickItem), after a list choice the code either sends focus to an1 or calls ho2. The header comment says ho2 returns focus to the awaited cell of the line being entered. Its body uses a rowFocus lambda that focuses cells[row] only when row is between 1 and 5. The name says nothing about this, and the same goes for ho1 (totals and amount in capitals), an3a (posts the month) and an3b (loads the chart's leaf accounts). I am renaming them to focusAwaitedCell, showTotals, postOpenMonth and loadChartLeaves. These names mirror the existing comments, which is better than adding more comments to the cryptic names.

This is a pure rename, so every caller must change together. That covers the four sites here, the calls in wb5_KeyDown, wb6_LostFocus and wb7_LostFocus, and the declarations in the class header. A project-wide search for the old names still needs to confirm nothing else refers to them. A test should only check that the form builds and that focus after a pick and the totals display behave exactly as before.